Several transport tests, covering resend timing, resends without a round-trip estimate, and the reliable-packet loss limit, drive the transport's periodic maintenance by calling it directly on the transport. The calls are spread across many tests, so any change to how maintenance is invoked means editing each one. Tests should go through one shared way of running a maintenance pass, so the invocation can change in one place without altering what the tests check.

Right now ResendsAtTwiceTheRoundTrip, WithoutARoundTripOrBackOffEveryPassResends, LossLimitCountsTheTimeSpentWaiting and LossLimitUsesTheZonesScoreId each advance the fake clock and then call transport.maintain() themselves. The expectations depend on exactly when a pass runs. Nothing may be resent after 159 ticks, but reliable 2 is resent one tick later. The host survives at 9999 ticks and is dropped at 10000 with "-1 - Connection broken: Reliable packet lost", and the zone's score id 12 shows up in LossLimitUsesTheZonesScoreId's message. If the way a pass is started changes, for example because it probably needs more context from the fixture, every one of these call sites has to change as well, and it is easy to miss one.

I will give the fixture a maintain() helper that runs one pass on the transport, and have these tests call it instead of reaching into the transport. I prefer a fixture member to a free function because the tests already use fixture state such as clock, sink, settings and host, so the helper can use the same state. The tests keep their order of clock advances and their assertions, so they should still pin the same boundaries: 159 versus 160 ticks for the resend, one resend per 50-tick pass with no backoff, and the loss-limit cutoff one tick past 9999. Other tests in the file that still call transport.maintain() directly need a look so the whole file is consistent.